The bench capture script and the documentation capture script each carry the same six-line sequence. It wires the terminals in the grid's phase order and sets the field current and speed. Keeping two copies in sync is error-prone. Both scripts should share one definition of this "wired and regulated" state.

TCapturesBanc::Tout and TCapturesDocs::Tout each work out whether the drawn grid is direct by checking that banc.Cablage.Tag(TBorne::ShapeS2) equals 2. Each then clicks ShapeS1, ShapeR1, ShapeS2, ShapeS3 and R2/R3, swapping R2 and R3 depending on the order. Each sets TrackBarIe to 160 - 47 and TrackBarN to 1500. The two blocks are identical. If the wiring rule or the setpoints change in one script and not the other, the screenshots stop matching each other.

The shared helpers for these scripts, Tape and Clique, already live in this file, so the sequence belongs here too, as a free function that takes the TForm1 by reference. This file then needs TCablage.h for Cablage and TBorne, and TShape.h for the shape pointers. The waits differ between the scripts (the capture delay in one, Attend and AttendTics in the other), so they stay at the call sites. The function also needs a declaration in the header so both scripts can call it. Running both capture scripts should give the same wired state as before, for both the direct and the reverse phase order.